Exercise windows have no worksheet mode today. Opened in that mode, they should lay out a printable worksheet of items instead of running as an interactive drill. The base translation exercise should supply the question and the answer with its alternatives. Gap-fill style exercises need to supply their own blanked lines.

Right now the exercise window's header declares the interactive machinery and nothing for worksheets: the answer panel, the lamp, the aster, the timers, and the ruleNumber and lastAnswerInterval hooks. A window opened with Mode::Worksheet would still run as a normal drill. I want FormCreate to branch into a private enterWorksheetMode that hides the interactive controls and hands a worksheet panel three callbacks: add the item, move to the next item with NyPost, and close. The panel is held in a nullable member, SkrivutHelaPanelen, so keyPressEvent only forwards arrow keys to it when it exists.

Each exercise type writes its item differently, so the per-item content becomes a virtual addWorksheetItem(WorksheetWindow&, int n). The base version writes the question and the answer with its alternatives. I think this is better than one generic formatter inside the panel, because the gap-sentence exercises override it to blank their gaps. A test should check that worksheet mode hides the controls, sets RunLength to QuestionsPerRun, and numbers the items in order.